The windows and their widgets still carry old-style prefixed names such as frmMain, frmAbout, frmExit, cmdProceed and fraResult, which are cryptic to new readers. They should have plain descriptive names so the code, tests and screenshot tool are easier to read and maintain.

This test checks that each window is placed on screen properly at several screen sizes and scales. It builds the main window, the about window and the exit screen by their class names and includes their headers by the old file names, frmMain.h, frmAbout.h and frmExit.h. The window classes are being renamed to MainWindow, AboutWindow and ExitScreen, with the headers renamed to match. So this test has to include the new headers, sorted alphabetically next to WindowPosition.h, and construct the new types. Nothing else in the test changes: the constructors take the same services or help object, and CheckPlaced runs as before.

The same rename reaches the other tests and the screenshot tool. Object names used with findChild become castButton, throwButton, diceCountBox, resultPage, castingPage and die1, and FrontPage becomes CurrentPage. Any lookup still using an old name would find nothing, so every caller needs a look, for example the ^imgDice regular expression in the accessibility test. This test's own assertions remain the same; it only has to compile and pass as before.